The messages shown to users when a keyword-file import fails are written inline as hex-escaped GBK byte strings, each with a Chinese comment beside it. They are spread over more than one source file. This makes them hard to read, review or correct, and a message can drift between places. I want every import-related message kept in one shared place, so that each call site only picks a message. Users must see exactly the same text as they do today.

Today `ImportProblemText` switches over `ImportProblem` and returns a raw byte literal for each of six cases: NotRegularFile, TooLarge, NotText, Unsupported, NoKeywords and NoSuchSheet. Some of these literals are split into adjacent pieces, probably so that a hex escape does not swallow the characters that follow it. That is an easy trap to break when someone edits the text. The sibling import code has the same habit. It appends a full-width colon after the Unsupported text, builds the unrepresentable-rows sentence around a number, and names the Excel 97-2003 and encrypted-workbook cases as inline literals. Each of these strings is encoded by hand, with only a comment to say what it means.

I will move all of these texts into one shared header of small functions, and have each call site call the function for its message. I prefer functions that return `std::string` over namespace-scope constants. A function can be returned and concatenated directly, just as the literals are now. It also sidesteps any questions about initialisation order or per-file copies. The CannotOpen, None and Cancelled cases need no text, and their handling in the switch stays as it is. The other import file needs the same include, plus calls for the colon, for the two parts of the unrepresentable sentence, and for the two workbook names.

The risk is a byte changing during the move, because nothing checks at compile time that the text is right. A test should compare the output of `ImportProblemText` for each problem with the bytes it produces today. It should check `ImportResultText` for Unsupported, both with and without an `unsupported` suffix. It should check that `UnrepresentableText` still gives empty for zero or negative rows and the same sentence for a positive count, including the spaces around the number.